Several source files are wrapped at a narrower width than the project's current line limit, and they wrap inconsistently. Some signatures, calls and expressions are split across lines where they would fit on one, and some using-declarations are out of the order the formatter expects. I want the whole tree to match what the formatter produces today, with no change in behaviour, so that later edits carry no unrelated reformatting noise.

The code is correct, but its layout lags behind the formatting rules. In the pair-sampling source, sample_pairs_into_histogram breaks its parameter list after job, and the count and entries expressions wrap inside their initialisers. The same happens in its header declaration, in make_pair_binning's parameter list, in the avx512 feature test, in compute_pair_correlation_function, and in the packing code's Run constructor, TickClock, unit_draw and saturating_add. Rewrapping each of these to the wider limit is purely mechanical. I will run the formatter across the tree in one pass rather than fixing files by hand one at a time, so the result stays idempotent and any later format check passes cleanly.

Nothing here should change meaning. The one edit that is more than whitespace is moving Statistics after sphere_volume_factor among the using-declarations, and their order has no effect. I still need to confirm that every header and source in the project goes through the same pass, because formatting only half the tree would bring back the inconsistency. To check the result, the build and the existing tests should pass unchanged. Running the formatter a second time should leave every file untouched. The sampled histogram for a fixed seed should come out identical to before.